When the measurement database and its -wal and -shm companions go missing while the app's settings are kept, the app instance ID ought to survive. Reconfiguring should report the same ID, and the recreated database should record that same ID rather than a fresh one. Otherwise analytics treats one install as two.

The case I want to pin down is this. An instance ID has been made and persisted. Then only the database file under Application Support/Rozeda/Measurement goes away, along with its -wal and -shm companions. This can follow damage handling that sets files aside, or plain loss. The settings survive. The expected behaviour is that VEZArurerudo::appInstanceID() after the next configure equals the earlier ID. The new database should also carry that ID, read back through recordedAppInstanceID(engine), and should not get a freshly generated one.

The test restarts the engine before deleting anything, so no open handle holds the files. It removes all three names, because a leftover WAL could otherwise bring the old state back. It checks both the public accessor and the stored value. Agreement between the settings and the database is what matters, since a mismatch would split the install. I still need to check whether the code that seeds a new database prefers the settings' ID or makes a fresh one.